Trailing comments in the image block header put two spaces before the slashes, but the formatting now used across the code base puts one. The header should follow that style, so files read consistently and later changes carry no unrelated whitespace noise.

In ImageBlockHeader, the fields pitch, palette and format each end with a comment that has two spaces before the slashes. The rest of the code uses one space. The related headers and tests are also getting the same treatment: the blend-reason enum, IMG_Features, PixelData, and one-line switch cases split onto their own lines. So this struct is one of the places the new style has not reached yet.

The only fix is to change those three gaps to a single space. I am not changing any field names, types, default values or the parse declaration, so the struct layout and what it compiles to stay the same, and no test needs writing. The one thing to check is that nothing else in this file still has the old spacing. Running the formatter over the whole file is the surest way to catch those.